Under Wine, a screen reader reads the wrong access key for some text fields. The licence text has no key of its own, yet it is read with the key of a field higher up the window. Each field should report only the key of its own caption, or none. Fixing this needs more system functions looked up at run time. Today those lookups are scattered across several modules, and the error-text helper sits in the file system code. They should live in one shared place that the other modules can use without pulling in the file system.

Today this file finds out whether it runs under Wine by calling GetProcAddress on ntdll.dll for wine_get_version itself, and caches the answer in a function-local static. It also defines systemErrorText, which formats a system message and grows the buffer up to 1 << 16 characters. It then trims trailing newlines, carriage returns and spaces, drops a final full stop, and falls back to "System error N". Because that helper lives here, the system-functions source has to include the file system header just to report a missing function. The dll-search code and a test also keep their own ways of finding functions. I am moving systemErrorText, with its body unchanged, into its own system_error_text header and source. I will make linkedFilesLookPlain use a shared wineGetVersion entry from system_functions.h and its find(), which returns null where the function is missing. This avoids writing yet another private lookup. I still need to check whether find() caches its result the way the old static did, and whether it loads ntdll through the same route as GetModuleHandleW. Callers of systemErrorText elsewhere will need the new header.

The rest of the work touches other modules. COM apartment handling moves into its own com_apartment header. The window naming code adds an empty visible static before each hidden label and clears the shortcut annotation on text fields. Tests should pin three things. The licence field reports no shortcut. The project field still reports Alt+P. The licence field is still named "Licence". On top of that, linkedFilesLookPlain has to keep telling Wine and Windows apart.